When a read on the connection comes back with "try again" or is interrupted, the read helper handles it unevenly. On "try again" it waits and then calls itself, so repeated spurious wake-ups keep deepening the stack. Every retry should simply wait for data until the same deadline, with no growth.

Right now readmore waits for POLLIN once, before its loop, and then calls recv. On EINTR it goes straight back to recv without waiting. On EAGAIN it waits and, if that succeeds, calls readmore again, and the inner call waits a second time before it reads. Each EAGAIN therefore adds a stack frame and an extra poll, and a socket that keeps waking up without data could recurse without bound, limited only by the deadline. Any other errno fails with ERROR_INTERNET_CONNECTION_RESET, and n == 0 fails with ERROR_INTERNET_CONNECTION_ABORTED.

I'll move the waitfor call into the top of the loop and treat EINTR and EAGAIN alike: wait, then try recv again. Both still use the same absolute deadline, so the overall time limit stays the same and the recursion goes away. An EINTR now also goes through a poll before the next recv, which costs nothing when data is ready. Successful reads, end of stream and hard errors behave as before. A test should make recv return EAGAIN many times in a row after poll reports readiness, probably by interposing recv. It should check that the data still arrives, and that the deadline still ends the read when no data ever comes.